When a memory line or a grid's Tones cell gives a tone the radio doesn't have, the refusal only says it is not one of the radio's tones. The user still has to search the Tones list for what they probably meant. The refusal should name the nearest tones of the list, each in Hz with the cell text the list uses, for example "88.5 Hz ("08") and 91.5 Hz ("09")". The grid import should also accept a tone written in Hz (such as 250.3) and store it under its list number, the same way the memory CSV import already does.

Right now this file owns three small helpers. ScaledDecimal reads a plain decimal such as "446.006250" into an integer count of 10^-decimals. It rejects text that isn't all digits, a whole part longer than 9 digits, and any nonzero digit finer than the unit. Decimal formats a scaled value back with a '.' whatever the locale. ToneCellOf turns a Hz text into the Tones-column cell: the two-digit number when StandardToneList has it, the text itself when ToneCodeTable holds it beyond the numbered ones, otherwise nothing. In TonesOf, when ToneCellOf fails, the memory line is refused with the fixed kNotARadioTone message and nothing about the value.

Two needs meet here. The grid import's Tones column should also take a tone in Hz: "250.3" has to become "38". That means the grid code needs the Hz-to-cell conversion this file keeps private. Both importers should also say which list tones are closest to a refused value. Copying ScaledDecimal and ToneCellOf into the grid code would give two parsers that could drift apart. So I'm moving them into a shared cell_texts unit. ToneCellOf becomes ToneCellOfHertz, and Decimal becomes FormatScaled, a name that says what it formats. ScaledDecimal keeps its name, since ChannelHz here still calls it. PaddedNumber stays local because other code here still uses it.

For the message, messages gains NearestTones. It takes (Hz, cell text) pairs and joins them with commas and a final " and ". It starts with "the nearest tone of the list is" for one tone and "the nearest tones of the list are" for more. The shared unit supplies ToneRefusal(message, value), which probably finds the nearest tones for the refused text and appends that phrase to the message. TonesOf then refuses with ToneRefusal(messages::kNotARadioTone, memory[column]) instead of the bare constant. Putting the nearest-tone search next to the Hz parsing keeps both importers wording it the same. The memory line and the grid cell both end up with the same text.

Edge cases need care. A value can sit exactly between two list tones, and then both should be named. That is why NearestTones takes a vector and handles the plural. Text that isn't a number at all has no meaningful nearest tone. I still need to check what ToneRefusal does with it: it should probably leave the message as it is rather than invent a neighbour. The search should run over the whole Tones list, the 38 numbered tones plus the 12 others that kNotARadioTone mentions. Those 12 are written as their own text rather than a number, so the pair's second element carries the cell text either way. Values with finer digits than tenths are already refused by ScaledDecimal inside the conversion. Whether ToneRefusal still finds neighbours for them needs checking.

The export side must keep giving identical text. ToneFieldsOf builds the TSQL tone from BCD tenths, and MemoryLineOf writes the frequency and offset with six decimals. Both now go through FormatScaled. That is only a rename if FormatScaled keeps Decimal's behaviour, including zero padding of the fraction, so "0.000000" must still come out for the offset. The grid import has to be wired to ToneCellOfHertz and ToneRefusal too. That lives in another file and still needs a look.

Tests should pin down that a grid row with "12,1,250.3,Off,Add" imports as {"01", "38", "Off", "Add"}. They should also check that the grid's bad-tone refusal text contains the nearest tones of the list are 88.5 Hz ("08") and 91.5 Hz ("09"). The existing refusal cases should still name the line, column and value, and memory-CSV round trips should produce unchanged output.